Pictures and text files that sit inside an archive cannot be previewed in the viewer panel. Today the viewer can only open a file on disk. Selecting an image or text member of an archive should show it the same way a loose file is shown, so users do not first have to copy it out.

Today TPictureFile::Open takes a path. It opens a TCancellableFile, hands that device to the QImageReader, turns on auto-transform and reads the stored size and the 90-degree turn flag. An archive member has no path of its own. The viewer side will read it into a std::string through ReadMemberOfTitle, capped at MaximumMemberPictureBytes, so the picture class needs a way in that works from bytes held in memory. I'll add OpenBytes. It copies the string into a QByteArray kept in TState, wraps that in a QBuffer also kept in TState, opens the buffer read-only and sets it as the reader's device. Both members must live as long as the reader does, which is why they belong in TState and not in locals. After that, OpenBytes repeats the same canRead, size and transformation steps that Open runs.

The memory path has no cancel pointer. The bytes are already read, so only the decode itself could be cut short, and that is acceptable for now. OpenBytes still calls RaiseAllocationLimit and rebuilds State, so it resets the object just as Open does. A test should decode an EXIF-rotated JPEG from memory and check that Size() and Turned match what Open gives for the same file. It should also check that empty or garbage bytes return false.